Two of our scheduling test files each carry their own private copy of the same message-table helpers: one that inserts a message row into messagedata.mdb and one that lists every stored message as "id:flag" in id order. The copies are identical in SQL but differ in how callers pass fields, and any schema or format change has to be made twice. I want one shared test-support helper for seeding and reading messages that both files use. Every existing assertion should keep meaning exactly what it means now.

This test file defines a local `Fixture` struct (id, type, date, time, then flag defaulting to 0, text defaulting to "text", customer defaulting to 0). It also defines `add()`, which runs an INSERT into `"table"` in messagedata.mdb through `folder.sql`, always with an empty letterpath. Its `stored()` helper queries `state().message_db.handle()` for messageid and messageflag ordered by messageid and joins each pair with a colon. The other scheduling test has the same INSERT and the same `stored()` body, character for character, but its `add()` takes positional arguments in a different order: text, customer, flag.

The problem is duplication rather than a defect. Both files go to the raw table, so a change to the column list, to the letterpath default or to the "id:flag" format would have to be found and made in both. That is easy to miss, and the two copies would quietly drift apart.

I'll put the struct, the insert and the reader into a new support header, `support/messagefixture.h`, in `keldo::test`. The functions will be `addmessage` and `storedmessages`. The struct keeps this file's field order and defaults, so the brace initialisers here only change the called name, and each expected string stays as it is. This file now includes the new header instead of `support/programfolder.h`. It still uses `ProgramFolder` directly, both to build the folder and to call `ProgramFolder::setnow`. The new header therefore has to bring in `programfolder.h` itself, or this include swap would break the build. I'll add using-declarations for the two helpers next to the existing one for `ProgramFolder`. That keeps call sites short and makes it clear they come from the support namespace.

One option was to make the shared helper take positional arguments like the other file's `add()`. I prefer the struct. The call sites here already pass a brace list, and with seven fields, named positions with trailing defaults are easier to read than a long parameter list where text, customer and flag could be swapped without a compile error. For the other file I won't rewrite every call site. Its `add()` keeps its signature and becomes a one-line wrapper that builds the struct as `{id, type, date, time, flag, text, customer}`. The argument reordering happens in one place, and I need to check that mapping carefully, because a wrong order would still compile. That file's calls to `stored()` switch to `keldo::test::storedmessages()`.

A few details have to survive the move exactly. The flag default must stay 0 and the text default must stay "text". Letterpath must still be inserted as an empty string. The reader has to keep ordering by messageid, because many assertions compare whole lists such as "1:1", "2:1", "3:1", "4:1", "5:0". It must also keep reading through the application's own connection from `state()`, not a separate folder connection, so it sees the same data the code under test writes. Whether the other file's `storeddates()` still needs `QSqlQuery` or `state()` from an include that used to arrive through `programfolder.h` is something I'll check.

No new test is needed. The existing checks are the guard: due and not-due flags, open order, close and delete outcomes, the reschedule paths and the print-today flags. If the shared helpers changed behaviour, these would fail. They also cover the bulk case in the other file, where filtering `storedmessages()` for ":1" must give 50 and the table must end up empty after `flushdeletes()`. If both files pass unchanged, the shared version matches both old copies.